When a page is drawn, the renderer writes the whole page into the caller's buffer, and the colour-mode filter then walks every row again. On large pages the first rows have left the CPU cache long before the filter reaches them, so each frame pays for two full trips through memory. Rendering should be able to tell the caller as soon as each group of rows is finished, top to bottom, so the caller can process them while they are still in cache. The pixels must come out exactly as they do now.

Right now `MuPage::RenderTo` calls `DrawPage`. Inside one `fz_try`, that function bounds the page, builds a matrix that stretches it to width by height, and wraps the caller's buffer in a pixmap of width by height with a stride of `rowPixels * 4`. It clears that pixmap to white and runs the page into a draw device. The caller gets control back only when the whole page is done. A colour filter that runs afterwards reads every row again after it has left the cache. The header also says the columns right of the page are cleared to white. But the pixmap is only `width` wide, and the code comment itself says those columns belong to the caller, so I am correcting the header to say they are left as they are.

My plan is to draw in horizontal bands and call an optional `RowsDrawn(top, rows)` callback after each one. Calling `fz_run_page` once per band would read and interpret the page's content again for every band. Instead I record the page once into a display list through `MuLineList`, then replay it for each band. I pass the page transform to `fz_run_display_list` and give it the band's rectangle as the area of interest, so it can skip objects outside the band. The draw device uses the identity matrix, and I set the band pixmap's `y` to `top`. That way device coordinates stay in whole-page space, and each band's pixels should match what a single full-page draw gives. Bounding the page and building the matrix move out of the per-band try block. The bound goes through `Guarded`, and a page with no area throws `MuError` directly.

For band height I aim for about 256 KiB per band, which is `kBandBytes / (width * 4)` rows. I never go below 16 rows unless the page itself is shorter, and I never go above `height`. The last band takes whatever rows are left. I make the stride a `std::ptrdiff_t` so that `rgba + stride * top` does not overflow int on tall, wide buffers. MuPDF still takes an int stride, so I cast it only at that call. `BandRows` divides by `width * 4`, so I still need to check that every caller guarantees a positive width.

If a band fails partway down the page, the callback has already seen the earlier bands and then an exception is thrown. The new `TextureColourPass` handles this: it marks the texture's padding as unknown when it is constructed and records the padding only in `Finish`. So a page abandoned halfway leaves no false belief about the padding.

Other pieces need to change too. `RowsDrawn` goes in the handles header with a default of `{}` on `RenderTo`, so existing callers still compile. `TMuFile::RenderPage` passes the callback through. The colour code gains `TextureColourPass`, which filters a page's rows band by band and fills the padding. I still need to check where `ApplyColourModeToTexture` is called after a render and switch that caller to build the pass, feed `Rows` from the callback, and call `Finish` afterwards.

Tests should check several things. A banded render must match the former full-page render byte for byte, including at band seams, for several widths: one narrow enough that bands cover the full 256 KiB, and one so wide that the 16-row minimum applies. The callbacks must come top to bottom, be contiguous, cover exactly [0, height), and end with a short band when it applies. A page shorter than one band must give a single call. Bytes right of `width` in longer rows must stay untouched. Finally, `TextureColourPass` fed through the callback must give the same pixels and padding as `ApplyColourModeToTexture`.